The stock history screen lists every movement (purchases, sales, damage, adjustments) but never says which product each one concerns. That makes the log nearly useless in a shop with more than one item. Each movement card should name its product. If the product has since been deleted from the catalogue, the card should say so rather than show nothing.

Today StockHistoryScreen::reload fills data.movements straight from services.inventory->getAllLogs(). A movement record carries only product_id, so StockMovementCard has nothing human-readable to show. It renders type, date, signed change, stock before and after, and the note. I could make the card look the product up itself, but the card is a plain widget built from a QJsonObject with no access to services. So the screen's background call should enrich each movement. For each log I call services.products->getProductById on the product_id and insert a product_name field. When the lookup does not return an object, the field is an empty string. The card then gains a label between the top row and the change row. In retranslate it shows product_name, or the translated "cash.deletedProduct" text when the name is empty, so a language switch also updates the deleted-product wording. A productText() accessor gives tests something to check.

The test in this file should pin down both paths. I add a fourth logged movement at an earlier timestamp for an id that is not in the catalogue. That raises the expected card counts from 3 to 4, including after switching back to the Movements tab. With newest-first order it sits last, so the checks are: "Lait" on the first card, "Pain" on the third, and the deleted-product text on the fourth.